While a threaded fractal generation runs, the rows that are already drawn stay invisible until every row is finished. I want finished rows to reach the screen progressively during the run, so a slow Make shows progress and does not look frozen.

Right now runRowWorkers launches up to n slots and then spins on the calling thread. It cycles k round the slots and calls finish(run, k, rowDone, context) whenever a slot's done flag reads 1. The row callback draws on the calling thread, but nothing in that loop presents the buffer. So what the rows drew probably stays off screen until generation returns. Presenting inside the row callback would be the obvious shortcut, but it ties a present to every row. I would rather the row code stay free of drawing concerns. So I'm adding a hook, whileRowsPending, that defaults to null and that the loop calls once per full circle, at k == n - 1. It runs on the calling thread, where GL work is allowed. THREAD_FRACTAL_GENERATE sets it to gfxPresentIfDue and clears it afterwards. That function probably throttles itself, so calling it often should be cheap.

Edge cases matter here. When n is 1, the check k == n - 1 is true on every pass, so the hook runs every iteration. When the hook is null, the loop behaves as before. The hook also stops being called after the pass in which finished reaches rows. A test should install a counting hook and check that it is called at least once while rows are pending, only from the calling thread, and never after the run returns. Another test should confirm that the null default changes nothing.